On the dashboard, a rights period that starts in the middle of a month and runs for a year covers the same calendar month twice, for example December 2025 and December 2026. The monthly chart and the ARE time line do not keep those two months apart, so one month's figures get merged with or hidden by the other's. Each calendar month in the period should appear on its own: its own bar with its own amount, and its own time line division, all in order. Without that, the dashboard misreports earnings around the period's ends.

The chart on the dashboard's "Graphiques" tab and the time line "timeLineTDB_ARE" are both cut by month. Since periods now run a full year to the day before the anniversary, a period starting on 13 December 2025 touches December at both ends. My guess is that both displays key their months by month number or by the label "DECEMBRE" alone. That fuses the two Decembers into one bucket. A QBarCategoryAxis also cannot hold two equal category strings, so even two separate bars would end up sharing one category.

So each month has to be keyed by year and month, not by name. The chart still needs to read "DECEMBRE" under both bars, because adding the year would clutter the axis and break its usual look. To keep the two category strings different while they look the same, I plan to append invisible zero-width spaces (U+200B) to a repeated name. I pick this over a custom axis or over putting the year in the label because it leaves the rest of the chart code alone. For the time line I want one division per calendar month spanned, each labelled "MM yyyy". Then both Decembers show up once each, in sequence, with nothing skipped or repeated.

Edge cases: a period that starts on the 1st still spans twelve months, but one starting mid-month spans thirteen. That is why the label count should be at least 13, not exactly 12. Months with no contract should not create bars, since the chart only gets bars for months with data. The padding must grow with each repeat, so that a third occurrence would not clash either. I also need a way to read the time line's division labels from a test. If TimelineControl has no such accessor yet, I will add a small read-only one.

The test pins this down. It builds a work file with rights from 13 December 2025 and two one-day contracts, one on 15 December 2025 for 100 and one on 5 December 2026 for 300, then starts on the dashboard. It checks for one bar set with exactly two values, 100 then 300. It checks for two categories that differ as strings but both read "DECEMBRE" once U+200B is stripped. It checks that the time line labels step forward one month at a time, and that "12 2025" and "12 2026" each appear exactly once.